When the working month moves through the posting decision, the record of which past months have a snapshot must be recounted from the new month. Today only this dialog does that, so other ways of applying the decision leave it stale. Separately, pressing Enter on the dialog's focused button should press it.

Today RunPostingDecisionDialog calls form.Apply(doc) and then sets doc.history_month_mask = ComputeHistoryMonthMask(doc) itself. The mask depends on the working month, and Apply is what moves it through MoveWorkingMonth. So the recount belongs inside PostingDecisionForm::Apply, right after the move and the optional InitializeMonth. Then any caller of Apply gets a correct mask, not only this dialog. Once Apply does it, the dialog's own call is redundant and can go. Start-up callers also drop their after_load hook for the mask, so opening a folder probably needs to set it elsewhere. I still need to check that the new Congregation open path does that.

AddButton also stops calling setAutoDefault(false). The buttons then keep Qt's default, which for buttons inside a dialog is probably auto-default, so Enter presses the focused button. A test should apply a decision that moves the month and check that history_month_mask equals ComputeHistoryMonthMask for the new month. It should also check that a decision that does not move the month leaves the mask as it was.